When an account number longer than 22 characters, such as an IBAN, goes into an OFX statement, the number is cut short. The reading app then sees a truncated id that may match some other account. The full identifier should survive export and read back unchanged.

Right now ofxDocument passes settings.account (or "UNKNOWN") through sgmlText with a limit of 22. That matches the OFX 1.0.2 field size, but it means a 27-character IBAN loses its tail in both the bank and card account blocks. A shortened id is worse than a rejected file, because it can look like a different account. The finance apps I target read longer ACCTID values whole, so I'll raise the limit to 64 rather than hashing or rejecting the id. I'll add a comment saying this deliberately goes beyond the spec. The cap stays, so a runaway value is still bounded. Escaping through sgmlText is unchanged.

The test should set card.account to an IBAN-length value on the two-statement credit card file. It should then check that the account read back equals the input exactly. That pins down both that no truncation happens and that the value round-trips.